The output knob asks its frame set for a frame on every repaint, even when the value has not moved and the frame on screen is already the right one. It should keep the frame it is showing and fetch again only when needed. A frame that fails to decode should still be retried, and swapping the frame set must never leave a stale frame on screen.

Today FilmstripKnob3::paint works out frameIndexForValue(value), calls frameSet->getFrame on every paint, and draws the result with drawImage. It stretches the source rectangle of frameWidth by frameHeight onto the component's size. While the knob is still, or while something else repaints over it, that lookup repeats on every paint. It probably decodes or copies again, though I still need to check what getFrame actually costs.

I'll keep the frame in a drawable member together with its index. I fetch again only when the index changes or the held image is invalid, so a failed decode is asked for again on the next paint instead of sticking. Drawing it with drawWithin and stretchToFit over getLocalBounds still fills the whole component. The draw now takes the image's own size rather than frameWidth and frameHeight, so frames whose size differs from those fields need a look. setFrameSet must clear the held image and reset the index to -1, or a new set would show the old frame. Tests should pin down four things: no second getFrame for an unchanged value, a fresh fetch after the value moves, a retry after an invalid frame, and a correct frame after the set is swapped.